When the FITS details dialog is left with every field empty, including the observation date and time, the saved FITS file is not valid. Empty DATE-OBS and TIME-OBS values come out as '' cards, and other FITS readers reject a DATE-OBS of '' as a date of an illegal form. Saving a picture that has no date or time should still give a file that standard FITS checking accepts. Reading such a file back should give an empty date and time.

Right now BuildFitsHeader encodes DATE-OBS and TIME-OBS with EncodeCard no matter what they hold, so an empty or all-space date turns into a quoted empty string. Outside readers reject that. The header layout is fixed by card position, and the reader pulls fields by index (CARD_OBJECT + 5, CARD_TIME_OBS). That means I can't just leave the cards out, because every later card would shift. Instead I'll write a card of 80 spaces when the text is empty or only spaces, and keep the real card when there is text. Date and time are checked on their own, so a date with no time still writes DATE-OBS and only blanks TIME-OBS. On the reader side, CardValue on a blank card may not return empty text, so TextOf should return an empty string for an all-space card. I'll also use a named CARD_DATE_OBS index in both places instead of the offset from CARD_OBJECT.

For tests, the dialog test should clear every QLineEdit and QPlainTextEdit and click Continue. It should then check that the date and time read back empty, write the file, and run the FITS verifier expecting a clean report. A writer test should check that cards 11 and 12 are blank for both "" and "   ", and that every other byte matches the dated file. A reader test should check that blank cards load as an empty date and time, with no message boxes and the image intact.